The source files are out of step with the project's formatting style. Braced initialiser lists, wrapped declarations, short function bodies and continuation indents are laid out by hand in ways the configured formatter would not produce. This makes every later edit pull in unrelated whitespace churn and makes format checks noisy. The files touched here, which hold band-colour tables, tolerance choices, list-item arrays and the related tests, should be brought into line with the formatter's output. There must be no change in behaviour: the same values, in the same order, with the same types.

This file defines constexpr tables: kToleranceChoices, kTempcoColours and the list-item arrays returned by MultiplierListItems and ToleranceListItems. They are currently packed into hand-aligned columns or wrapped at arbitrary points. Running the formatter over them gives different output. kToleranceChoices ends with a trailing comma, so the formatter puts one element per line. kTempcoColours and the tolerance strings have no trailing comma, so they become a single wrapped run after the opening brace. The empty braced initialiser in the MultiplierListItems lambda also gains a space before the brace. I want to accept the formatter's output exactly rather than tidy by hand. Hand tidying would drift again on the next run.

Nothing semantic moves. The element order in kToleranceChoices matters because the tolerance list items are probably matched to it by index. That order must stay Brown, Red, Green, Blue, Violet, Grey, Gold, Silver, then None. The strings "±1%" through "±20%" must stay byte-identical, including the non-ASCII plus-minus sign, so I need the file's encoding untouched. I also must not add or drop a trailing comma just to change the layout. That would change the formatter's choice on the next pass.

The same pass has to cover the sibling header and the tests that go with it. Those include the one-line OrdinalOf and ToleranceChoice constructor, the table rows in the decoding-panel and encoding-refresh tests, and the helper functions there. Otherwise the tree is only half-formatted. No new tests are needed. The existing suites, which check colour swatches, list texts and the full result table, should pass unchanged, and that confirms the reformat is behaviour-neutral. A format check over these files should then report no differences.